Today, while a connection is being made, the "Aguarde conexão" wait window is always shown, and it is laid over the caller's cancel button when there is one. When the caller already has its own cancel control, that control should be enabled and nothing else should appear. The window with its own "Parar" button should appear only when there is no such control. It should never appear for a script running in the background. Pressing "Parar" must end the wait as cancelled, the same outcome as the operator's cancel. The headless view keeps showing nothing.

Right now f_FazConexao always calls v_View->p_Mostra(botao) and always calls p_Esconde at the end. So the view decides where the window goes: over the button, or off-screen when there is none or when a background script runs. The waiter itself has no idea whether a script is in the background, so it cannot skip the window. The view also has no route back into the wait to cancel it. It only gets a TBotaoCancelar pointer, which means a "Parar" of its own would have nothing to trigger.

I plan to give f_FazConexao a segundoPlano flag and to decide the window once, as "no botao and not segundoPlano". Only in that case do p_Mostra and p_Esconde run. t_HabilitaBotao still enables the caller's button whatever happens. The view interface changes from taking the button to taking a callback. The waiter passes a lambda that calls a new p_Parar, and p_Parar sets v_Resultado to c_EsperaCancelada when a wait is under way (v_Sockets non-null). This keeps the view free of any knowledge of the waiter. I considered having the view set the cancela atomic instead. That atomic belongs to the caller's transaction, so a result set locally is cleaner, and the existing result handling already gives it back as c_EsperaCancelada. Every view, including TfrWaitConexaoHeadless, has to take the new signature. TfrCliente::f_IniciaConexao computes segundoPlano as script.v_Ativo && Execucao().v_BackGround. Any other caller of f_FazConexao probably needs the same change.

Tests should cover these cases. With a botao, or with segundoPlano, p_Mostra and p_Esconde are never called. Otherwise the window is shown and then hidden. Calling the given callback while waiting returns c_EsperaCancelada. Calling p_Parar with no wait under way does nothing.